When an existing directory entry is re-stored under the same name with a different object id or extra words, the verb handler rewrites the whole entry in place itself, saving and restoring the directory position. That rewrite should go through the storage layer's entry-update path instead, so the words change without the handler rebuilding raw directory records.

Right now KeepEntryFields locates the entry by leaf name and remembers directory.position before ReadEntry. If objectId, extraWord1 or extraWord2 differ, it patches them into the DirectoryEntry, rewinds the position and calls WriteEntry. That couples the verb to the on-disk entry layout. It also assumes a same-length rewrite at the old offset is always correct, and it bypasses whatever the storage object does when entry metadata changes. I'd rather ask storage to set only the three words by path with storage.SetEntryWords, using the storage path and a mask of ENTRY_OBJECT_ID, ENTRY_EXTRA_WORD1 and ENTRY_EXTRA_WORD2. That helper and its mask constants probably need to be added or checked on the storage side. If it returns nonzero, I report FailureCode(storage) without the directory argument, because the directory no longer does the write.

Flattening the nested else also drops the saved start variable. Lookup and read failures still map as before, with not-found kept apart from real errors, and inode still comes from the entry that was read. A test should cover three cases. Re-storing with identical words performs no write. Changed words are stored and can be read back while the inode stays the same. A failing storage update surfaces as the failure code.